The help text of the library-adding command says NAME is one word of at most 31 characters. That is misleading now that names may hold letters beyond ASCII. The help should say the limit is in bytes and which letters the window can draw. It should also say how the library's folder name is derived, so users know what to expect before they register an accented name.

The USAGE string states the limit as 31 characters. A name of accented letters takes two bytes per letter in UTF-8, so the real limit is 31 bytes. That is how the typed fields count it: a letter that would not fit whole is refused. The window's renderBitmapString draws each code point in the Latin-1 range (0xA0–0xFF) and replaces any other non-ASCII character with a single '?'. The folder under libs/ gets the letters folded to ASCII, with Flöjt going into libs/flojt.

I am documenting this in the help rather than restricting NAME to Latin-1. The tool itself accepts and registers any letters, as the Škoda case shows. I write the examples as UTF-8 escape sequences so the source stays ASCII. Splitting the literal after an escape such as \xc3\x9f when an e follows matters, because otherwise the next hex-digit letter would be read as part of the escape. A test could check that --help prints "31 bytes" and the flojt example.